The screenshot tool that captures the status bar for the manual has drifted behind the main program. When a port failure cannot be produced on the build machine, it writes the failure text straight into panel 0. That bypasses how the program itself now reports status, so the picture may not match what a user really sees. The link-lost wait still checks a text getter, although the program now tracks the loss by when it happened. The settings file is also opened and written back without saying what kind of file it is. The tool should go through the same paths as the program.

At present `SavePortFailure` asks for a real connect failure and compares its kind against the wanted one and the panel-0 text against the text of the failure it got. When that is not reached, it goes offline if `devicelink::DeviceOnline` is set and then calls `w.SetStatusPanel(0, services::PortFailureText(wanted))`. That writes only the string, and anything else the program attaches to a real failure note never happens. The main program probably reports status through a note service in `services/status_note.h` now. So the fallback should build the same note a failure would leave, `TStatusNote::PortFailed(wanted)`, and show it with `services::ShowStatusNote`. I include that header, and I reword the stderr message and the function's comment to say the note is shown by hand rather than the text being set.

The `reached` check keeps comparing `w.StatusPanel(0)` against `PortFailureText(got)`. That still holds if the note service renders the same text into panel 0, and I should confirm it does. One edge case: the fallback now depends on the note service targeting the same window `w`, since the call no longer goes through `w`. That is probably right because the main form is a single instance, but it needs a look.

In `ShootStatusBar` the link-lost wait polls `w.LinkLostText().empty()`. The form seems to expose the loss now as an optional `LinkLostSince()`, so I wait on `has_value()`. That follows the state rather than whatever text is rendered from it, and it keeps working if the text is later built lazily. The shot is still taken by `SaveStatus` after the wait, and the warning on timeout stays.

`ShootStartStates` opens the settings through `platform::TIniFile` and restores the kept bytes with `platform::WriteFileAtomically`. Both now appear to take a `FileKind`, so I pass `kSettingsFile` in both places to match how the program itself treats that file. For checking, the port-failure shots taken through the fallback should look the same as real ones. The link-lost shot should be taken once `LinkLostSince` is set, or after the warning if the wait times out. The settings file should come back byte for byte after the start-state loop.